Some of the test code is wordier than it needs to be. In the PNG tests, the chunk-finding helper has a long length expression on one line, and the ImageMagick output file has a longer name than it needs. The tests should read more compactly and fit the line width comfortably. What they check must not change.

FindChunk walks a PNG from offset 8. At each position it compares the four type bytes at at + 4 and, if they do not match, moves past the chunk. It does this by adding 12 to a big-endian length built from all four bytes at at. The images this test makes are 3×1 pixels drawn by ImageMagick, so every chunk length is tiny and the top byte is always zero. I can drop that term and build the length from bytes at + 1 to at + 3. A short comment will say the helper only handles chunks under 16 MB, so the limit is stated and not hidden. The loop bound, at + 12 <= file.size(), and the return of 0 when nothing is found stay as they are.

In the tRNS test, the output path drawn.png appears twice: once as the ImageMagick argument and once in ReadBytes. I will rename both to x.png, which shortens the wrapped call. The two names must stay the same, or the decode will read a missing file. The test itself stays as it is. It still skips when ImageMagick is missing, asserts that DecodePng succeeds with PngIndices::Expand, and checks for non-indexed pixels equal to c.rgba, labelled with c.type. Running it again should confirm the chunk walk still finds its target.